The launcher has no way to tell whether the game client is already running from a given install folder. Before it does anything to that folder, it needs to know whether that installation's own client is open. The check must recognise the client by its full path and ignore differences in letter case. A client with the same executable name that runs from another folder belongs to a different installation and must not count.

Right now the game launch code can start the client and report a failure in a message box, but it cannot answer the question "is the client from this folder running?" A check by process name alone is wrong, because a second installation's client has the same file name. So I take a process snapshot with CreateToolhelp32Snapshot and walk it with Process32FirstW/NextW. To keep the walk cheap, I compare only the executable name first, using PathsEqualIgnoringCase against kClientExecutableName. Only a process whose name matches gets opened with PROCESS_QUERY_LIMITED_INFORMATION, which is the right access for QueryFullProcessImageNameW. I then compare its full image path with folder plus the client name using SamePath. That is why this file now includes install_folder.h.

A few edge cases matter. The snapshot handle uses INVALID_HANDLE_VALUE as its failure value, so I wrap it in unique_hfile and not the null-sentinel handle type, and I say so in a comment. A process that cannot be opened, or whose path query fails, gives an empty string and is skipped rather than counted. The path buffer is sized generously and then trimmed to the length returned. The test should cover several cases: a folder with no running client gives false; a client started there gives true; the same folder in upper case with a trailing backslash still gives true, which relies on SamePath normalising; another folder gives false; and once the client's owner ends, the result goes back to false. The header for IsGameClientRunning also needs the declaration.